The scan-width table (megahertz per division for each display-setup scan option, with index 10 as the zero scan) is copied into more than one source file. The copies can drift apart. There should be one shared definition that every user reads, so the scan options stay the same everywhere.

This file keeps a private SCAN_WIDTHS array of twelve floats and a ZERO_SCAN_INDEX of 10. Another file, the display setup code, holds an identical array in its anonymous namespace. Both put 0.0 MHz at index 10. If a scan option is ever added or reordered in one place and not the other, the two files would quietly disagree about what an index means. The units header is already becoming the shared home for level conversions such as RawToDb and DbToRaw. I'm putting the table there as an inline constexpr array, together with ZERO_SCAN_INDEX, and deleting both local copies. This file then gets an include of Units.h.

The values and their order must stay exactly as they are, including 0.05 after the zero entry. Since the name and namespace tk are the same, lookups in this file should resolve without edits, but I need to check that no other local name now shadows or clashes with the header's. Any other file that has its own copy still needs to be found. A test should assert that SCAN_WIDTHS[ZERO_SCAN_INDEX] is 0 and that the full sequence matches the original twelve values.